The grid has no multi-level column titles. When multi-title mode is on, the title row still draws one flat caption per column, and captions can't be grouped under shared parent headings that span several columns. Users want layered headers in the title row: parent bands over groups of columns and leaf captions under them. The title row height should fit the deepest stack of word-wrapped captions, and a group band should be drawn once across its columns and not repeated in each cell.

Today internalLayout sizes the title row either from titleHeight_/titleLines_ or from the default, and DrawCell always routes the title cell through drawTitleCell, which paints one caption per column. Although useMultiTitle_ exists, no structure holds the title hierarchy. I will keep a tree root in the grid, titleRoot_, built from the column captions into leafFieldArr_ during layout. I will add TitleLeaf(dataCol) to map a data column to its leaf, and it returns null when multi-title mode is off, so DrawCell can branch on it. SetChildTreeHeight walks the sibling rings recursively. It measures each node's wrapped text in that node's title font, using width minus margins and marker space, or measures text width for vertical orientation. It takes the deepest stack as the title height. Outside multi-title mode I free the tree so stale leaves never answer.

For painting, a parent band spans many cells, so the per-cell background fill in PaintCells has to be skipped for those title cells. Each parent should also draw only once per paint, tracked by a Drawn flag that is reset at the end of Paint. That is why drawMultiTitleCell takes the whole cell rect and walks up through Host. Edge cases include zero-width columns, empty captions, sort markers taking 16 px, and a selected-all state. A test should check that the title row height matches the measured tree and that grouped captions render once across their span.